Switching a channel file from the 199-channel model to the 16-channel model silently discards every channel past the sixteenth. Users should be told beforehand how many filled channels will be lost, so they can cancel and keep their data. Other editing code also needs to read and write a single channel row of the memory image.

Today ApplyModelChoice writes the model code byte into the image and calls DecodeImage. Nothing counts what lives in the rows beyond kRows16 before they go. I am adding a count that walks the grid from kRows16 up to editor.Rows() and checks each column from kColRxFreq through kColInhibit. The first non-empty TextMatrix cell counts the row, then the scan moves to the next row. A row with several filled cells therefore counts once, a fully blank row counts zero, and a grid with no more than kRows16 rows yields zero. I read the grid text rather than the image bytes because the grid is what the user sees. HasFrequency on the raw bytes would only cover the two frequency fields, and that would miss rows the user has half-filled but not yet encoded.

DecodeChannel and EncodeChannel currently sit in the anonymous namespace. I am closing it around them and reopening it for the helpers like IndexByte, so they become callable from outside. That probably needs declarations in the matching header, and the caller that asks before a model switch still needs a look. Tests should fix the count for blank trailing rows, multi-cell rows and rows below kRows16, and check a decode/encode round trip through the now-public functions.